The tuner log tests repeat setup across two small fixtures that check closely related things: debug gating, and what happens when no callback is set. Fold them into one scenario so the suite stays compact, in line with the other test files being consolidated. It must still prove that clearing the callback leaves the debug output and stderr sinks writing.

At present DebugLinesOnlyWhenEnabled logs at level 0 with debug off, on, then off again, plus a level -1 line, and expects only "[DEBUG] shown" to reach the callback and one line in debug output. NullCallbackStillWritesTheOtherSinks starts fresh, clears the callback with SetIOTunerLogCallback(nullptr), logs "x" at level 1, and expects nothing logged, one debug-output line and "[INFO] x\n" on stderr. The two share the same sinks, so I can run the null-callback step straight after the gating step in one test.

Because state now carries over, the expectations shift. The callback keeps its single earlier message, so I check messages().size() stays 1 rather than asking for an empty log. Debug output grows from 1 to 2 lines, showing the info line still arrives after the callback is gone. The stderr check for "[INFO] x\n" stays as it is. The test name should state both behaviours, because one name now covers both.